The attach-front-image and attach-side-image operations accept any S3 object reference a client sends. It can be in any bucket, under any key, even one under another identity's prefix. A request can then end up pointing at photos that are not the caller's own or that live outside the photo store. These operations should accept only objects in the configured photo bucket whose key sits under the caller's own identity prefix, where the client library stores a request's photos. Anything else should fail with a validation error. That error must name the image rule and must not echo the key or another identity's id.

Today the service stores whatever image object the attach operations receive. The test fixture reflects this. Its image helper hard-codes a bucket called "photos" and a bare key such as "f.jpg" or "s.jpg", and the end-to-end test expects exactly that bucket and key back from getBodysizeEstimation. Nothing ties a photo to the caller or to a particular bucket, because the service has no notion of which bucket photos belong in. The fixture builds GraphQLService from only the store and a clock.

The fix starts by giving the service the photo bucket at construction, next to the store and the clock. The fixture then needs a matching constant to pass in. I also want a helper that builds the key the library actually uses, owner, then request id, then file name, joined by slashes. Every existing attach call in the tests moves to those keys: the end-to-end run, the cross-identity test, attachBoth and the estimator test. Otherwise they would start failing the new rule. The image helper takes an optional bucket so a test can name a wrong one. Its localUri no longer embeds the key, since the key now contains slashes and identity ids. In the end-to-end expectations, the stored frontImage carries the photo bucket and the built key.

I could check the key against the request id alone, or just check that it contains the identity string. Neither is right. A substring or loose prefix test lets through a key that starts with the caller's id followed by extra characters, such as the identity with "x" appended. It also lets through one that climbs out with "/../" into another identity's folder. So the check must treat the identity followed by a slash as a whole path segment and must turn away any key with ".." segments. Splitting the key into segments is probably cleaner than string matching. The bucket must equal the configured one exactly.

The error shape matters to clients. A refused attach should leave the operation's data field null. It should return a single error with errorType "ValidationError" and a one-element path. Its message should say the image breaks the rule without quoting the key given or the other identity's id. Otherwise the reply would hand back another user's identifier. The cross-identity test, where Bob attaches to Alice's request, should still fail as before. Bob now uses a well-formed key under his own prefix, so that test keeps exercising ownership of the request and not the new key rule.

The new test creates a request for Alice and tries both attach operations with five refused objects. These are Bob's key, a bare file name, the identity-with-suffix lookalike, the traversal key, and Alice's own key in another bucket. For each one it asserts the null data, the single ValidationError, and a message that mentions "image" but contains neither Bob's id nor the submitted key. It then reads the stored record directly to confirm that no images were recorded and that the status is still "requested". Last, attachBoth with the library's own keys must succeed and move the status to "pendingAutomaticEstimation", so the rule does not reject legitimate use.

The estimator test relies on the original photo standing in for a missing annotated thumbnail. Its expected keys have to become the built front and side keys. Other tests that attach photos probably need the same review.